The HTTP fetcher lets a server keep a fetch going far too long, and it is not strict enough about which answers it accepts. A server that sends a few bytes at a time, each one inside the idle time-out, can stretch a fetch out with no limit. Answers such as 204 No Content, 206 Partial Content, or a 302 that gives no target should also fail with a clear error that names the status, not pass as a normal result. I want a whole-fetch deadline that callers can set, with its own error message, and tests for each of these cases.

Today the request helper in the fetch tests only sets the URL, the byte limit, `transferTimeoutMs` and the allowed-address check, so the only timing limit the tests exercise is the idle one. The existing "no answer" case (300 ms idle, "did not answer in time") covers a server that never speaks. It says nothing about a server that keeps talking slowly. A transfer time-out that resets on every byte can be kept alive indefinitely. What is missing is a limit on the whole fetch, independent of progress. I will add it to `FetchRequest` as a `deadlineMs` field, measured from the start, and report a breach as "did not end within" the limit in seconds to one decimal, for example 1.0 s.

For status codes, a 204 or 206 probably reaches the caller today as a success with an empty or truncated body. A 302 with no location is probably neither followed nor refused cleanly. Since callers go on to parse the body, I would rather accept only a plain 200 and refuse everything else with "status N" in the error. I prefer this to listing the bad codes one by one. The redirect handling already refuses disallowed targets, so a 302 that gives no target should fall through to the same status refusal.

In the tests, the request helper gains a `deadlineMs` parameter with a default of 20000, so the existing cases get a deadline longer than their idle time-out. I add routes for 204, for 206 with a partial JSON body, for a bare 302, and for a 200 body of 100 bytes sent with a delay. The test server will probably need a fifth field for that delay, which still needs a look in the test support code. The trickle case keeps the idle time-out at 10000 ms but sets the deadline to 1000 ms. That way only the deadline can trip, and the test pins down that failure and its exact wording.